Sign-in over Wi‑Fi no longer accepts bare PIN and password digests: the client now has to answer a fresh challenge from the server. The state-file tests still post the old bodies with raw digests, so their sign-ins are refused and the persistence checks never run. Those tests should sign in the new way, including the first-access case that sets a new salt and digests. They should also expect the account pushed to the main device to carry the time its access changed, so the tests again cover what survives a restart.

The tests here sign in through two helpers and through bodies posted inline. The `connecter` helper posts a fixed JSON body with only `identifiant` and `pin_hash_hex`. The first-access tests post a shared constant, `kPremierAcces`, which holds the identifier, the old digests, the invitation code and the new salt and digests. All of them send the digests directly. The login handler now wants an answer to a challenge fetched beforehand; the other test files already send a `defi` and a `preuve_pin`. So every sign-in here probably gets a 401, and the `ASSERT_EQ(..., 200)` lines stop the tests before they reach the persistence checks.

The shared test support already has `essai::corps_connexion(port, identifiant, pin, mdp)`, which the API tests use to build a body that answers a fresh challenge. I will use it everywhere and not hand-build challenge fields in this file. A challenge is tied to a running server, and the body has to be built against the bench's port each time it is needed, so one static JSON constant no longer works. I will turn `kPremierAcces` into a function `premier_acces(const Banc&)`. It builds the base body for "neo" with "p5"/"m5" and then `update`s it with `code_invite`, `nouveau_sel_hex`, `nouveau_pin_hash_hex` and `nouveau_mdp_hash_hex`. The API test file does the same merge for its own first-access body, so the two stay alike.

Timing matters around the restart. In `PremierAccesEtInvitationConsommeeSurviventAuRedemarrage` the old and new credentials are tried after `redemarrer`. Each of those bodies must be built after the restart against the new runtime, so I call `corps_connexion` inline at each `poster` call. That keeps every challenge fetched from the server that will check it. A stale challenge would fail for the wrong reason and could hide a real regression in what survives the restart. The error text expected for the old PIN stays "Code PIN incorrect.", and the new "p9"/"m9" pair must still give 200.

There is a second change in behaviour. A first access now records when the account's access changed, under `acces_modifie_le`. The pull after the restart compares the "neo" entry in `comptes_maj` field by field with the expected account. So the expected object also needs that key, set from `horodatage_iso(banc.horloge->load())`. That uses the bench's controlled clock and not wall time, so the comparison stays exact. I am assuming the clock does not move between the sign-in and this check in this test; if it does, the expected value should be taken from the clock at sign-in time.

The other two tests, `ChangementsDuServeurPosesSurLaPublicationSuivante` and `AncienFichierSansChangementsDuServeur`, only need `premier_acces(banc)` in place of the constant. The second one then reads the state file and checks that older rules can still read it. The new timestamp key adds to the written account, so it is worth checking that this assertion still only looks at the keys and types it cares about.

Together the tests should still confirm four things across a restart: the salt and the end of the first-access flag stick, the old PIN is refused while the new credentials work, the used invitation stays consumed, and the pull hands the main device the updated account with its access timestamp. The only thing that changes is how the client proves its credentials.